When the file chooser opens from the main window, the main window still takes input. Another click on the choose-files button, or a key press there, opens a second chooser. While a chooser is open, the main window should refuse such input, so only one chooser can exist at a time.

answer_file_dialog builds a GtkFileChooserNative and passes the main window as its parent when one exists. Nothing marks the chooser modal, so the main window keeps taking clicks and keys while it is open. Each new request then produces a fresh chooser. The fix is to call gtk_native_dialog_set_modal with TRUE before the dialog runs. I prefer that to keeping a flag that ignores requests while a chooser is open. The window manager and GTK then block input to the parent directly, and the chooser also stays over it. When there is no main window the parent is nullptr, and modality then probably does little.

A test should open a chooser and check that it is modal and transient for the main window. It should move the chooser aside and click the button's screen position again. It should also send a key. Once the page has caught up with those inputs, the test should confirm that exactly one chooser is still counted.